The QR dialog's picture has to stay valid for as long as its form exists. The UI thread may draw a form at any moment until the form is removed, including after the dialog's modal loop has ended. If the QR pixels are released before the form is gone, a late redraw reads freed memory. We need a test that forces exactly that redraw on every run, so that AddressSanitizer reports the problem, and the dialog must keep its pixels until the toolkit has removed the form.

`qr_dialog` builds a form with a "qr" static, draws libqrencode's modules into it, runs a modal loop and then gives the form back to the toolkit through `vuUI::Del`. The risky moment is between the end of the loop and that removal. If the picture's pixel buffer is freed first, which is probably the case today, any draw the UI thread makes in that window touches freed memory. The dialog code probably has to release the pixels only after `Del` returns. That ordering needs a look alongside this test.

A test that sleeps and hopes to catch the window would be flaky. I want a deterministic hook that runs just before the toolkit removes a form. The program's code calls `vuUI::Del`, so I link the test binary with that symbol wrapped, under the mangled name `_ZN4vuUI3DelEP6vuForm`. The linker flag belongs in CMakeLists.txt. The `__wrap_` and `__real_` functions must be `extern "C"` at global scope, so I close the anonymous and `commstest` namespaces around them and reopen them afterwards. A `std::function` called `beforeRemoval` holds what a test wants to do, which needs `<functional>`. When it is empty, the wrapper simply passes through, so every other test is unaffected.

In the test, the hook ignores any form without a "qr" object. For the QR form, it calls `View` on it and waits up to 5000 ms with `testtime::Eventually` until `Trace("screen")` grows, which proves the form was really drawn again. Then it counts the redraw. The event handler returns 1 so that the loop ends at once with state 1. I clear `beforeRemoval` right after `qr_dialog` returns, so a failing expectation cannot leave the hook active for later tests.

The test pins down several things. The dialog returns 1, and the hook redrew exactly once, on the QR form. A redraw at that late point succeeds, and AddressSanitizer stays silent about the picture's pixels. The form file is written fresh with a "qr" static large enough for the picture, so the test does not depend on the earlier tests' files.